A picture larger than the screen only starts fitted to the window when its size was measured by this run's first-run camera probe. A configured or remembered 1080p size on a laptop screen still opens at full size and can never be seen whole. Any picture larger than the screen should start fitted. The user can still switch to full size.

Today FirstLayout calls FitIfLargerThanScreen only when sizeMeasured_ is set, and RunCameraProbe sets that flag only after it reads a size from the camera. So a workbook that already carries 1920 × 1080 skips the check. The picture then opens in kDisplayFull, wider than the screen. The check itself only compares values_.imageWidth and imageHeight with the screen's available geometry, and that does not depend on where the size came from. So I drop the flag and always call it after the first layout. I could set the flag for stored sizes too, but it carries no meaning once the rule applies to every source.

Other tests deliberately configure sizes larger than the test screen and expect full size. The CParvelWebcamView test where the camera gives a different size, and both frames in the CChildFrame splitter test, now have to call SetDisplaySize(kDisplayFull) explicitly. The splitter test should also check that the frame starts in kDisplayFit. A new test should pin down that a measured 1920 × 1080 picture starts fitted: pictureSize stays at 1920 × 1080, sizeMode is kDisplayFit, and the webcam widget is no wider than the view.